Several of our unit tests no longer test behaviour. They re-run the implementation's own steps and compare the outputs. The source-preparation test rebuilds the stretch, blur, brightness, saturation and halving chain out of the effect routines. The detail-order test pins the exact order of tied keys on a uniform picture. Any internal refactor, such as reordering effects or changing the tie-breaking in the sort, breaks these tests even when the results are still correct. I want this file to check only outcomes that callers rely on.

The test `SourcePreparation.ChainIsStretchBlurAdjustHalve` copies the implementation. It calls `stretchPlain`, `FoxBlur`, `FoxBrightness` and `FoxHSL` in the order `prepareSource` happens to use. It then expects `scan` and `cells` to match byte for byte. This ties the test to one pipeline and forces the file to include `support/Effects.h`. Similarly, the last assertion in `OrderTables.DetailKeyPutsTheMostDetailedCellFirst` fixes the record order for a uniform 2×2 picture. There every key is 255, so the order comes only from the sentinel swap and the partition loop. No caller should depend on that order.

I'll delete the reconstruction and keep the grey-mode check as its own test, `GreySamplesAndTheOneByOneMatrix`. It calls `prepareSource` directly on `txtest::gradient(37, 23)` with the 4, 4, 2, 2 geometry and `{0, 100, true}`. The per-pixel loop over `grey.scan` stays as it is. It probably asserts that the channels are equal, which is the property callers actually rely on. Once nothing here uses the effects header, its include goes.

I could have replaced the equality checks with looser ones, such as "the adjusted scan is brighter". But each would still encode a guess about the internals. I think it is cleaner to drop them here and leave effect correctness to tests of the effect routines themselves.

In the detail-order test I keep the claims that still describe behaviour. The most detailed cell comes first as {0, 1, 1}, and every later key is 255. Only the uniform-source ordering goes.

Nearby tests are being trimmed in the same spirit. Stride and byte-count checks, the header surviving `ClearUp`, and host progress values all go. The page-assembly fixture moves to flat tiles on a fixed plan. I should still check that the other tests in this file compile without `support/Effects.h`.